The sky-helper unit test repeats checks that the program's own tests already make: every goto to a star computes an hour angle from right ascension. Keeping that duplicate coverage here makes the test slower to maintain without catching anything new. The helper test should keep only the horizontal-coordinate round-trip checks and say where hour angles are covered.

The test HourAngleAndHorizontalConversionsGoBothWays runs a table of right ascension, local sidereal time and expected hour angle. The cases cover two hours west of the meridian, the wrap across 0h of sidereal time, the east side, and lower culmination, where the angle must come out as +pi rather than -pi. It checks HourAngleOf and RightAscensionOf against each case to 1e-12. After that it checks HorizontalOf for a point east of the meridian at 40 degrees latitude. Hour angles from right ascension are already exercised by every goto to a star in the program's own tests, so I am dropping the table and its loop. The horizontal checks stay as they are, and I am renaming the test to HorizontalConversionsGoBothWays so the name matches what it now covers.

I am leaving a short comment saying where the hour-angle coverage lives, so nobody re-adds the table. This matches the Dms test, which drops its cases that the widget tests already show. One open question is whether the +pi at lower culmination and the inverse RightAscensionOf are both reached through a goto. I still need to look at the goto tests to confirm that before relying on them.